When the open-file dialog is given a filter such as "All Files (*.*)", files whose names have no dot do not show in the list. Users expect "*.*" to mean every file, as on the platform these filters come from. The wanted outcome: "*.*" lists every file, including names without a dot, whichever filter the user picks. The filter text shown in the dialog stays unchanged.

Right now RealFileOpenDialog::GetOpenFileName builds a QFileDialog and passes request.filter to setNameFilter unchanged. Qt treats "*.*" as a wildcard that needs a literal dot, so extensionless files drop out of the list. I could rewrite "*.*" to "*" in the filter string before passing it in. That would change the label the user sees, though, and it would also change what selectedNameFilter reports. Instead I keep the filter text as it is and fix only the matching. Qt's own dialog keeps a QFileSystemModel as a child, and I can find it and give it name filters where each exact "*.*" becomes "*". That model only exists in the non-native dialog, so I set DontUseNativeDialog. The helper returns early when there is no model or no "*.*" pattern, so other filters are not touched.

The model's filters are reset whenever the user picks another filter from the combo. So I run the same rewrite on filterSelected as well as once after setNameFilter. A test should open the dialog with an "All Files (*.*)" filter over a folder holding a file without a dot. It should check that the file is listed, that the filter text still reads "*.*", and that the file is still listed after switching to another filter and back.